Repairing a card file that another SQLite tool left in WAL mode can lose the cards stored only in its "-wal" file. Repair should keep those cards in both the repaired file and the kept original. A "-wal" file that cannot be read whole must be kept beside them unchanged, never deleted.

Today createEmptyLike creates the file write-only with O_EXCL and mode 0600. It gives the new file the model's permission bits and, where it can, its owner and group. Then it closes the descriptor. CompactDatabaseInPlace now builds its copy through a held-copy object. That object must pick a name no other running copy of the program is writing, and keep the file held until it removes it after every connection to it has closed. So I need a variant that leaves the descriptor open. I am adding createEmptyLikeOpen, which does the same work and returns the descriptor opened for reading and writing; the caller closes it. createEmptyLike becomes a thin wrapper that closes the returned descriptor, so its other callers behave as before. Reading and writing the descriptor is allowed because the open that creates the file asks for both, whatever mode the file is created with.

One edge case remains. The error paths after a successful open still throw, as they do now. I need to confirm they close the descriptor before throwing, or the new function will leak it. The header gets a declaration saying that the caller owns the descriptor. A test should cover a file left with 100 cards written only to its "-wal", in two transactions, and a damaged contacts index. With a whole "-wal", repair keeps all 105 cards. With the second transaction damaged, it keeps 55, and the "-wal" stays byte-for-byte as it was.